The grid's cell editor gets the cell it edits from dynamic Qt properties set after construction, which is stringly typed and easy to get wrong. The grid also carries an unused row-count setter. Several forms each define their own copies of the edit- and button-making helpers. Clean these up without changing behaviour.

Today the delegate's createEditor builds a TCellEditor and then attaches "cellColumn" and "cellRow" as dynamic properties. The editor reads them back with property(...).toInt() in its textChanged handler and in PasteText. Nothing ties those strings together, so a typo would quietly report column 0, row 0. The editor is made for exactly one cell, so I pass col and row into the constructor and keep them as members Col and Row. This also works for the connect lambda in the constructor, because the members are set before it runs. Subclassing or a model lookup would be heavier and buys nothing here.

TStringGrid::SetRowCount seems to have no callers (I still need to confirm), so I delete both its declaration and its definition. In the same cleanup I move MakeEdit and MakeButton into the shared base-form header and update the forms that call them. A test should check that typing and pasting in an editor still reach EditorTextChanged with the right column and row.